Replays no longer mean what they used to. Fast-forward, calling a wave early, the new hotkeys and a menu that stops the field all change what recorded keys and clicks do. An old recording would play back to a different game and then just fail its digest. Old files should be refused up front with one clear line that names both formats, for example "replay format 1, this game reads format 2". A replay file that inflates to an enormous number of input lines should also be refused rather than eat memory. A play-through that uses speed changes and early waves must still replay to its recorded digest.

The replay tests assume the file header starts with "groundline-replay 1". They also assume that a file declaring format 2 is refused with a complaint containing "format 2". Both assumptions break now that the format constant becomes 2. The reason is that recorded keys and clicks now do different things: F cycles the speed, N calls the next wave early, H or F1 shows the help card, R repairs, Delete demolishes, the number keys pick towers, and the in-game menu stops the field. A format-1 file fed through today's input handling could not reproduce its game, so it has to be turned away before playback. The header expectation moves to format 2. The refusal case flips to a "groundline-replay 1" file, and the refusal message should name both the file's format and the one this game reads, so a user knows why their old recording is rejected.

Fast-forward is the riskiest addition for determinism. A frame at speed 2 or 3 runs several field steps, each the frame's own step. A replay is only worth anything if those extra steps and the early wave calls come back exactly. I could test this by calling cycleSpeed and callNextWave directly. I would rather press the scan codes through the keyboard, because the recording captures keys as they are read, the same way the window would. That is the path a player's file goes through.

The test therefore sets up a recording session with a fixed step source of 0.01. It drives Game::update from app->tick() for 3000 frames and presents the back buffer each frame. That probably matters to how frames are counted or drawn, so the test needs gfx/BackBuffer.h. Along the way it presses kNextWaveScanCode on every frame where the index modulo 200 is 5, and kSpeedScanCode on every frame where the index modulo 700 is 10.

To make the run reach several waves and not end early, I override some strings. Wave1SpeedBase and Wave1SpeedMax both become 300, and StartingHealth becomes 1000. I capture stdout around finish() and slice the 16-character digest after the "state digest: " prefix. Two checks confirm the keys actually did something: waveNumber reaches at least 3, and money ends above StartingMoney, probably from the early-call bonus. The replay must then exit 0 and print exactly that digest.

The second problem is memory. Parsing keeps every frame line and key in memory. A small gzip file can inflate to tens of millions of lines, and the format's comment records 86 million lines taking 1.8 GB. I will cap the number of lines at a limit exposed to the test and refuse a file at that limit with "more changes of input than a replay may hold". Honest recordings write a line only when input changes, so a million lines is hours of constant mouse motion, well beyond a normal game.

The test builds a valid header and appends one "10000 1 2 0" line more than the limit allows. The loop runs while i is at most the limit, giving limit + 1 lines. That pins the refusal at the limit and checks the message text. The string is around a dozen megabytes, which is acceptable for one test. The existing refusals stay as they are: no end line, empty, fake gzip, bad wave, bad frame, mismatch, an over-long line, and the missing file.